Closing the AR window while a screen recording is running, or while its preview is still waiting for a save-or-discard choice, lets the recording go without asking. The close should be held. The recording should be stopped and the user asked to save or discard, the same way Esc asks. Either choice should then close the window, and Cancel should keep it open.

Today the recording preview's `confirmLeaving()` takes no arguments. When the preview is unsettled it shows the save/discard alert, and its Cancel action does nothing. Once the preview is settled, the call just finishes. The AR view controller will need to hold a window close, stop the recording and ask through this same alert. If the user cancels, the controller must clear its pending-close state, otherwise a later save would close the window anyway. So `confirmLeaving` should take an optional callback that runs on Cancel, defaulting to empty so the Esc path in `keyPressEvent` keeps calling it unchanged. The controller also needs to know whether a presented preview is still waiting. That calls for a public `isSettled()` accessor over `settled_`, rather than the controller tracking the state itself.

Some edge cases matter. The preview may already be presenting its question or a save-failure message when the close comes in, so the controller should not ask twice. A start or stop may still be pending, and the close has to wait for its answer.

A test should cover the full flow. Record, then try to close the window. The close should be refused and the "Save the Recording?" question should appear. Cancel should keep both the window and the preview. A second close should ask again, and choosing Save there should close the window with one video stored.